Today a saved workspace reopens every editor and grid scrolled back to the top and at the default text size, even though the caret and current cell come back. Reopening should return each pane to where the user was scrolled and to the text size they had set.

TContentValue is what a leaf's state gets saved as. It carries the editor's text, caret and anchor, and the grid's cells, size, current cell and widths. It has nothing for the scroll position or the text scale, so a reopened workspace loses both. I want Top and Left fields for the scroll position and a Scale field for the text size. For an editor, Top is the character at the top of its view, and Left goes unused. For a grid, Top and Left count the hidden rows and columns above and to the left, excluding fixed ones, which lets CreateContent add FixedRows and FixedCols back. Scale is a percent with default 100.

Defaults of 0 and 100 mean the writer can skip these fields when they are unchanged, so older files still read. The reader has to check each one against its bounds: the editor's top against the text's length in UTF-16 units, which moves that length calculation out of the caret branch. Tests should pin down the bad cases and check that the values round-trip.